An SCPI query whose answer is longer than one studio frame may carry, such as a long list, text or curve, is today passed on at full size. The peer cannot take that frame. Instead the client should get a plain "Err:" answer saying the reply is too long for a frame, the server log should record it, and the connection should keep serving later commands. The limit has to count UTF-8 bytes, not characters, because non-ASCII names grow when encoded. A reply of exactly the limit must still go through unchanged.

Right now `ScpiHandler::onHandleCommand` hands the command to the parser and converts the answer to UTF-8. It then emits `reply` with those bytes whatever their size. Nothing compares them with `KT7Connectivity::MaxFramePayloadSize`. An oversized answer therefore reaches the framing layer, and the peer is not able to take it in one frame. I still need to look at what the writer does with such a frame before I can say exactly how it fails.

The check belongs in the handler, right after the UTF-8 conversion, because only there are the real byte count and the command text both at hand. I'll replace the bytes with a refusal built from `ScpiCom::failNotation`, so it reads like any other SCPI error. It will name the actual size and the limit. I'll also log it with `qCritical`, prefixed by "SCPI command" and the first 64 characters of the command, so operators can see which query grew too large. The refusal is short, so it always fits. Comparing `answer.size()` on the QString would be the tempting shortcut, but it undercounts multi-byte text. The existing `answerLengthInBytes` test already has to deal with "Café", whose answer is 8 bytes.

The edges need exact rows. The answer is "Ok:" plus the text, so 3 bytes of prefix. Text of limit−2 ASCII characters gives limit+1 bytes and must be refused. Text of limit−3 characters gives exactly the limit and must arrive unchanged, starting with "Ok:xxx" and with a payload size equal to the limit. A third row uses limit/2 copies of U+00E9. That is fewer characters than the limit, but with two bytes each plus the prefix it goes over. That row is there to catch a character-count check.

In the test I'll swap the name query's operation through `m_scpi->setOperation` so it returns the row's text. I'll capture the log and ask "SYS:NAM?" as the first frame. When the row should be refused, I'll check that the payload starts with "Err: reply of " and contains "longer than a frame may carry", and that exactly one critical line with the expected prefix was logged. Then I'll send "SYS:VER?" on the same connection and expect "Ok:1.4.0" as the second answer, which shows the connection goes on. I still need to check whether the fixture restores the name operation between test functions. If it does not, the later tests would see the swapped operation.

The opening steps of `answerLengthInBytes` are the same as the new test's: connect, send one SCPI frame, wait for one answer and require its checksum. I'll put those steps in a small helper in the anonymous namespace so both tests read the same way. `answerLengthInBytes` keeps its payload, size and empty-pending checks as they are.